After a grid is loaded with the classic look, its fixed cells keep whatever gradient colours were streamed instead of the classic grey-to-white gradient. Themed in-cell controls also still ask for theme drawing when visual styles are off. Both should match the look and the environment after loading.

Today TProStringGrid::Loaded applies the column and row headers and records the wanted fixed rows and columns. Nothing there reconciles the fixed-cell gradient with Look, so a classic-look grid can end up with non-classic gradient colours. The control look's style is also left as csTheme even when FXPFlag is false, which means themed controls are requested where visual styles are not available. I am putting both corrections in Loaded. That is the point where every streamed property has its final value, so a property set later in the stream cannot overwrite the fix. For glClassic I set FixedGradientFrom to 0xC0C0C0 and FixedGradientTo to 0xFFFFFF, and I clear both mirror colours to clNone. Other looks are left alone.

The theme fallback is skipped at design time so the designer does not change the stored style, and it only changes csTheme to csClassic. A test should load a grid with both glClassic and glXP, preset a red gradient and a theme style, and then check three things. With glClassic the colours must be overridden. With glXP they must be untouched. The resulting style must follow XPFlag.